The attendance list has two problems. First, on a list with check boxes, Space after a click is meant to toggle the check of the clicked row. It should do this whichever cell of the row was clicked, not only the first cell. Second, a column left at the control's default width truncates a long header such as "Login Difference" in the main window. Such a column should be wide enough for its header text. A width the program sets itself must still be kept. Keyboard and screen-reader users depend on the first, and every user reads the headers.

The list's check boxes probably sit only in the first column. A click elsewhere in a row probably makes that cell current, not the first one. If the Space handling acts on the current index, it then reaches a cell with no check state and does nothing. The fix should work from the row, not the column. My test is data-driven over the first, second and last of three columns. It clicks near the right edge of the cell, away from the check box, so the click cannot toggle it by itself. It then checks that row 1 is selected and unchecked, that one Space checks it and a second Space unchecks it, and that rows 0 and 2 are unchecked at the end.

For widths, a new column probably gets the header's defaultSectionSize whatever its text is. I don't want to resize every column to its contents, because the program sets some widths through setColumnWidthTwips and those must win. The rule I want is narrower. A column still at the default width is widened to at least the header's sectionSizeHint. A short header like "X" keeps exactly the default width and is never narrowed. Once a column has been sized explicitly, the rule no longer applies. The test pins all three cases. A long header ends up at or above its size hint. The short one equals the default. After setColumnWidthTwips(0, 720) the width is logicalDpiX()/2, since 720 twips is half an inch.

The startup test should also check that the main window's "Login Difference" column (index 7) is at least its size hint, so the real form is covered as well. I still need to check where headers are added, so the widening runs both when a header is added and when one is renamed.